When the sync engine pulls many new or changed files from the server, it downloads them one at a time on the engine thread over the single sync client connection. A first sync, or a server-side change to a large folder, therefore takes far longer than the link allows, and each small file waits on a full request round trip. Downloads should run several at once, each over its own connection. Every file must still land in place whole, be journalled correctly, and never collide with a later step of the same pass that touches its path.

Today ServerPass::download calls LocalActions::download, and that call does everything in one go on the engine thread. It suppresses the path, marks it busy, and has the shared client_ retrieveFile into a staging name. It then checks the size, swaps the staging file into place against the inStep identity, clears busy and journals. Only after that does recordPlaced run. LocalActions holds a reference to the session's sync client for this. Nothing else in the pass can proceed during a transfer, and there is only one connection, so throughput is bounded by per-request latency.

The cause is structural: the transfer step is fused with the steps that must stay on the engine thread. Those steps are suppression, the busy mark, the journal and the rename into place. I mean to split the download into three parts. beginDownload does the engine-thread setup and returns the staging path. A static fetch takes an explicit SiteApiClient and only moves bytes to the staging path and checks the size. finishDownload does the placement on the engine thread, given the fetch result. LocalActions then no longer needs a client at all, so its constructor loses that parameter. A worker cannot share client_, because a client is not something two threads should drive at once. The SiteApiClient gains a sibling() that copies host, key, limits and login session, and a ClientPool built from client_ with kDownloadWorkers (six) workers runs the fetches.

In ServerPass, download submits the fetch closure to the pool plus a completion closure. The completion runs on the engine thread, erases the path from downloading_, calls finishDownload and records the placement. Before submitting I drain once if the pool is full, and after submitting I call finish(false) to reap whatever is already done. The pool is created lazily at the first download, so passes with nothing to fetch open no extra connections. Running the whole walk off the engine thread, or giving each download a thread of its own, would touch the journal concurrently. Keeping completion on the engine thread avoids that.

The hard part is ordering. A pending download owns its target path until it is placed. Anything in the walk that could see or disturb that path has to wait. That covers a later node with the same target (finishDownloadTo in the walk loop and at the start of download), local moves, placing an incoming file aside, trashing, and leftover handling. A leftover scan would otherwise see a staging file or a missing target and misjudge it. For simplicity those steps drain everything with finishDownloads rather than tracking which paths they touch. The end of the walk drains before trashDoomed. The destructor drains too, so that an early return never leaves staging files or busy marks behind. The homeChanges_ counter is still bumped when the download starts, which keeps listing validity conservative.

Progress callbacks now come from worker threads through ui.showProgress. Whether UserInterface tolerates that still needs a look. Failed fetches keep their error text in Fetched, so the failure log is unchanged. A download that fails still leaves the staging file unlinked in finishDownload.

A test should run a pass with more files than workers and check that every file arrives whole and journalled. It should check that a node whose target matches a pending download waits for it, and that a move or trash of a path being downloaded sees the placed file. Cutting off one transfer should leave no staging file, and destroying the pass mid-walk should leave no busy marks.